The scheduled-check settings dialog accepts whatever number it finds in VELTRIX_ALERT_AT, such as a hand-typed "nan", "1e12" or a share out of range. The check itself would refuse these values. The dialog should read them as "off", the way the check does, so the two agree about what alert is really set.

Right now the command-line validator in another file holds its own MinimumPercent (0.01) and MaximumPercent (1000) in an anonymous namespace. ScheduledCheck::current() only asks toDouble whether the text parses, so "nan" or "1e12" shows up in the dialog as a live threshold. The range lives in one place only, so the desktop side cannot apply it. I would rather not copy the numbers into the desktop code, because two copies drift apart. Instead I'm moving the bounds onto AlertThresholds in the analysis header as static constexpr members, and adding a static acceptsPercent check.

The check uses >= and <= against the bounds. NaN fails both comparisons and is rejected without a special case. Both ends are inclusive, so 0.01 and 1000 pass. The CLI Range call switches to the shared constants, and ScheduledCheck includes the header. Tests should pin down that current() returns nullopt for "nan", "1e12", 0 and 1000.01, and keeps 0.01 and 1000.